The test helper that reads a localized string from an executable's string table opens the file as a data module and frees it by hand at the very end. That release should be tied to scope, matching how the test code now handles process handles.

TableString loads the executable with LoadLibraryExW as a data file. It finds the RT_STRING block for id / 16 + 1 in the given language and walks the 16 length-prefixed entries to copy the one at id % 16. Only then does it call FreeLibrary. The cleanup is a manual step at the end of the function, so any early return or exception added later would leak the module. It also calls FreeLibrary even when the load returned null, and I want the helper to read like the process-handle code, which is moving to UniqueHandle.

I'll hold the module in a UniqueModule from the shared Unique support header and pass module.get() to FindResourceExW and LoadResource. The pointer from LockResource points into the mapped image. The loop copies the text into a std::wstring before the function returns, and the module is released only when the owner goes out of scope after that, so the data stays valid while it is read. I still need to check that UniqueModule exists and skips a null handle. A failed load should still give an empty string. A test should confirm that a known string id resolves in each language case and that a missing file returns empty.